Many node types carry their own copy of the enter/leave-simulation message handling. Each copy checks the type, deletes the message and calls an enter or leave action. These copies drift apart and invite mistakes with message ownership. The permanent entry's handler should share one common path with the rest.

Right now NOD_PermanentEntry::ProcessSimulationMessage reads the message type and returns 0 unless it is NOD_Node_EnterSimulation or NOD_Node_LeaveSimulation. For either of those it deletes the message, calls SetInSimulation with 1 for enter or 0 for leave, and returns 1. The same dispatch is written out by hand in the Hud, Gun, Wheel, Bullet, Trail, Trigger, Cockpit, FX plant, visible record and NOD_TakeSimulationMessage. Each copy decides for itself when to delete the message and which branch runs.

I'm moving every site onto one shared helper, NOD_HandledSimulation. It takes the message plus an enter callable and a leave callable, and returns whether it handled the message. That means it has to delete the message for enter and leave and leave every other message untouched, so callers can still forward it to their base class. Passing in lambdas lets callers that need ordering, like the FX plant's sons-first enter and self-first leave, keep that ordering inside their own callables. Here the lambdas just call SetInSimulation with 1 and 0, and the helper's result replaces the 0/1 return. A test should check three things: for both enter and leave, the right action runs and the message is freed exactly once; for any other type, the return value is 0 and the message is not deleted.